Reading files has no upper bound today. The plain whole-file reads trust the length stat reports, but files under /proc report size 0 and can go on for gigabytes, a device like /dev/zero never ends, and a file can grow while it is read. The regular-file reader rejects FIFOs and devices, but a /proc file still passes its size check. Staging a clip copies whatever path it is handed, and listing clip metadata can hang on a FIFO named *.json. Every read and copy should stop at a cap the caller chooses. Secrets also need to be written owner-only at every moment.

Right now `read_all` sizes its buffer from fstat (or 64 KiB when stat knows nothing) and keeps doubling until read returns 0. Nothing stops it, so `read_file` on /proc/self/pagemap or /dev/zero runs until memory is exhausted. `read_regular_file` rejects non-regular files and files that stat says are too large, but pagemap is a regular file of size 0, so it gets past both checks and then the read never stops. `stage_copy` uses `fs::copy_file` on any path at all. `list_clips` reads every *.json with `try_read_file`, so a FIFO there blocks in open.

I'll replace `read_all` with a `read_capped` that throws `Error` with the OS reason or "larger than N bytes". It treats the stat size only as a first guess and keeps room for at least one byte more than the cap, so an oversize file shows itself. I round that room up to whole pages, because some kernel files refuse reads of other sizes, and clamp the cap so the arithmetic cannot overflow. A cap of 0 still needs one page of room, so /dev/zero fails with "larger than 0 bytes". `read_file` and `try_read_file` gain a `max_bytes` parameter with a 1 GiB default. That default only keeps an endless file from exhausting memory; each caller should pass a cap that fits what it reads.

For the strict path, a cap alone is not enough, because reading some kernel files has effects. So `read_regular_file` also checks fstatfs against the proc, sysfs, debugfs, cgroup and similar magics, some of which I have to define by hand. It then fails with "not on an ordinary file system". A new `copy_regular_file` applies the same checks and the cap while copying in chunks, keeps the permission bits, and removes a partial copy. `stage_copy` then only catches `Error`. `list_clips` switches to `try_read_regular_file` with `CLIP_META_MAX_BYTES`. `write_private_file` should create the file with mode 0600 from the start rather than changing the mode after writing.

Tests should cover reads through symlinks to /proc and /dev/zero, and /proc/self/status as a file of size 0 that still has text. They should also check that a 4096-byte file reads exactly at a 4096 cap while 4097 bytes fails. Finally, /dev/zero and pagemap should fail with the exact "larger than N bytes" message.